On a scaled desktop the clock window is cut to its round or rounded outline in logical pixels, so its edge is coarse and jagged beside a face drawn at the screen's real resolution. The outline should be as fine as the face, wherever the window system allows it.

Today ShapeForm calls setMask with ClockOutline at the clock's logical size. Qt's mask works in logical pixels, so at a device pixel ratio above one each mask step spans more than one screen pixel, while the face itself is now painted for the draw area's device pixels. I am declaring a platform function, SetWindowOutline, in this header. It takes a QWindow and a QRegion in device pixels and returns false where the window system cannot cut the window that way, so the caller falls back to setMask. Only a forward declaration of QRegion is needed here. The window can then be cut directly in the screen's pixels, something the toolkit's mask cannot do.

In the clock form, cutOutline uses this path only when the scaled size differs from the logical one. First it forces winId so a native window exists, and it clears any old Qt mask so that mask cannot fight the native outline. A test should check the fallback when the function returns false, and that an unscaled screen keeps using setMask. Each platform implementation still needs a look.